Folders are now read on worker threads, just as cards already are. The explorer window tests still only wait for card reads. After startup, after choosing a location, or after removing one, a test can look at the rows before the chosen location is listed. That makes these tests flaky. The tests should wait until any pending read is taken in, not just card reads. Location clicks should also be shared by the test fixtures, not copied into each one.

Right now the fixture's setup builds the window and its watched lists and then goes straight on. The first location chosen at startup may still be in the middle of being read, so the first row checks race the worker. Select selects an entry and then waits with CardsRead. That covers a card, but not a folder whose listing now also arrives from a worker. I'll switch to ReadsTakenIn, which probably waits for any outstanding read to be applied. I'll call it in setup too, so that every test starts from a listed location. The other fixtures that call CardsRead need the same swap. So does the rows test where removing a location makes its neighbour, Archive, current, since Archive is a folder and is now read asynchronously.

The card-listing test has its own ClickEntry. I'll add a ClickEntry here that uses this fixture's Entry lookup and clicks the centre of the entry's visual rect. Unlike Select, it doesn't wait. Tests that check what the window shows while a read is held, such as with ReadGate, need to click without blocking. The card-listing fixture can then rely on the shared helpers instead of its own copies.